Building nodes with two threads hangs inside a forked child process, such as a gtest death test run in the "fast" style. Once the parent has built a large level, a child that builds a level again waits forever for a helper thread that exists only in the parent, and at exit it may try to join that missing thread. A forked child should build with two threads as usual and give the same nodes as the parent. The parent's behaviour and results should not change. Large lists should still be searched by two threads in both processes.

Today the helper is a global object, `TheHelper`, that owns a `std::thread`. `Run` starts the thread the first time it finds the thread not joinable. It then publishes the search under `mutex_`, sets `busy_`, notifies `wake_`, searches on the calling thread, and waits on `done_` until the helper clears `busy_`. The destructor sets `quit_`, wakes the loop and joins. The per-thread working space, the `PendingSplits` and the box queue in `EvaluateCandidateBody`, lives in `thread_local` variables.

Fork breaks this. The child gets a copy of `TheHelper` whose `std::thread` still looks joinable, so `Run` never starts a thread. It notifies nobody and waits on `done_` forever. Even if the thread were restarted, the copied mutex and condition variables could carry waiter state from the parent's threads that means nothing in the child. At exit the destructor would also try to join a thread the child never had. Assigning a new `std::thread` over the joinable one is not an option, because that terminates the process. A `pthread_atfork` handler would have to rebuild the object safely while the fork is in progress, which is hard.

So I am making the helper process-owned and never joined. `TheHelper` becomes a heap pointer, and I record the pid that created it. A small accessor, `OwnHelper`, compares that pid with `getpid()` on each call. If there is no helper yet, or the pid differs, it allocates a fresh `Helper` and starts its thread detached. The child then never touches the parent's lock or condition variables. The destructor, `quit_` and the `std::thread` member all go away, and process exit ends the thread. I do not free the stale helper, because destroying a mutex or condition variable that may be in an odd state is unsafe. Instead I keep its pointer in a small fixed array of retired helpers so it stays reachable, which probably keeps leak checkers quiet. Past 16 forks-of-forks the pointer is simply dropped. That is harmless but worth noting.

With a thread that is never joined, I want the scratch space owned explicitly instead of through `thread_local`. A `Scratch` struct holds the pending splits and the queue. The helper keeps one as a member, so it lives and stays reachable with the helper. The calling thread uses a global `MainScratch`. That pushes a `Scratch &` through `EvaluateCandidateBody`, both the AVX2 and plain wrappers, the `EvalFn` type, `SearchRange`, and the single-threaded loop in `FindNodeLine`. `MainScratch` assumes only one thread calls `FindNodeLine` at a time. The single shared helper and `Arrays` already probably assume the same, but I still need to confirm that no caller builds concurrently.

There are some edge cases. A child forked in the middle of a parent's search would inherit a possibly locked mutex, and it avoids that because it never uses the old helper. `getpid()` is cheap enough to call once per `FindNodeLine`, and it only runs on the path that uses the helper. Small lists stay on one thread and never create a helper at all. Nothing in the search order or tie-breaking changes, so results should stay identical.

The test should pin down the fork case directly. It sets `NodeBuilderThreads = 2`, loads Freedoom E1M1 and builds it in the parent so the helper exists, then clears the level. It then forks through `EXPECT_EXIT` with the "fast" death-test style, rebuilds E1M1 in the child and exits with 0 only if the child's nodes equal the parent's. A hang or a mismatch then fails the test. It should skip when freedoom1.wad is not installed.